Allocating an inflate decoder currently throws if memory runs out. That happens eagerly, even for owners that never inflate, such as every TIFF image's strip inflater. Inflate should allocate its buffers only when a stream is first decoded. When that allocation fails, TIFF and PNG decoding should report a clear "not enough memory" failure instead of throwing.

Right now Inflater holds a unique_ptr to Inflate and builds it in its constructor. Inflate in turn builds its State, with the window and tables, in its own constructor through make_unique. So every TiffRows pays for a full inflate state even when its compression is LZW or none. A bad_alloc there escapes as an exception rather than becoming a codec status. I move the State allocation into a private ready() that catches bad_alloc. whole() and reset() call it, and read() returns NoMemory when there is no state. failure() has to cope with a null s_. Once Inflate costs nothing to construct, Inflater can hold it by value. That lets me drop the out-of-line constructor, the destructor, the deleted copy operations, and the forward declaration.

Callers then need a path for the new result. Inflater::decode maps InflateResult::NoMemory to a new CodecStatus::NoMemory, and TiffRows::decodeChunk gives it its own message. PngInflate needs a matching message too. whole() should set made to 0 before returning NoMemory. A test should force the allocation to fail and check that the TIFF and PNG messages come back, with no exception escaping.